The level tool captures the library's diagnostics by swapping std::cout's stream buffer, which is fragile and only works if the library keeps writing to std::cout. It also hard-codes the (0,0)-(100,100) bounds that the library already defines. Library messages should reach the tool's chosen stream through the library's own message output, and loading should reset to the library's default bounds so that the two cannot drift apart.

Right now Load_Level sets WORLD_BOUNDS to cRect2D(cPoint2D(0, 0), cPoint2D(100, 100)). That repeats the initial value the library gives WORLD_BOUNDS, and the comment in the header repeats it too. The library is gaining a named constant, DEFAULT_WORLD_BOUNDS, and WORLD_BOUNDS now starts from it. So I assign from that constant, and "as a fresh program would" stays true even if the default changes. The file also holds Cout_Redirect, which swaps std::cout's rdbuf. The library now has a message sink that cMessage_Redirect points at a stream.

The CLI call sites in Run_Dump and Run_Bsplevel move to cMessage_Redirect. After that, Cout_Redirect has no users, so I drop it along with its declaration, and I fix the header comment that says the caller redirects std::cout. I should check that no other file still uses Cout_Redirect. A test should load a level from a changed WORLD_BOUNDS and check the reset to the default. It should also check that the dump output and the library's warnings land in the given out and err streams, not in std::cout.